The test fixture is still built on the single workbench object. The application now keeps each game's state inside its own game, such as the Dizio page's dictionary list and build options. The shared test fixture should drive the new application so the tests keep compiling. Tests also need easy ways to scan dictionaries, get a dictionary job with the Dizio build options, and run a game's search without the usual reseeding.

Today the fixture header includes the workbench header and holds a unique_ptr to a Workbench. LoadDefault calls ScanDictionaries and LoadDictionary directly on that workbench. Dictionary state such as the name list, the selection and the build options now lives in DizioGame, reached through the App's Get<DizioGame>(). Scanning and loading now take a DictionaryJob. So the fixture has to own an App, and every test would otherwise rebuild the same job and reach into DizioGame by hand.

I am adding three small helpers: Job() returns the application's job built with the Dizio game's buildOptions, Scan() scans into that game's list, and RunAsIs() looks a game up with FindGame and runs it on a fresh context. RunAsIs deliberately skips RunGame's reseeding and its clearing of the stop flag and count, so a test can preset those values. The header includes each game's header, so tests can name every game type. A test should confirm that LoadDefault still loads the dictionary and resets the sink, and that the fixed seed still gives the same output.